The printed tiled sheets of a development currently carry only the outline of the blank. The letters A, B, C, D at its corners, the generator lines between the two edges and the legend (name, dimensions, scale, sums) never reach the paper, though the DXF has them. A sheet-metal worker who cuts from paper needs those marks to orient and check the blank. The tiled sheets, printed or exported as PDF, should carry the same corners, generators and legend as the DXF, in true size.

Today SagomaDelProfilo fills the shape with the closed outline from ContornoChiuso and with the notable directions used to try rotations: the direction of the AB edge and, for a cone, one more direction. Nothing else from the development gets into the sheet data. The legend also exists only as a private function inside the DXF exporter. I move it out as LegendaVera in the development code so the DXF and the sheets print the same text.

I extend the shape with corners and generators. The corners come from the ends of bordoAB and bordoCD, so I also return early when bordoCD is empty, since its front and back would otherwise be read from an empty vector. The generators need the points XAB/YAB and XCD/YCD, which live on StatoSviluppo rather than on the profile. So I add SagomaDelloSviluppo, which takes both and fills generators for k from 1 to k_PuntiBordo plus the legend. For callers that hold only the figures, such as the new PDF export, I add SagomaDelleFigure. It runs SviluppaPerTaglio, the same fine development the DXF uses, and returns nullopt when that refuses. I prefer this to duplicating the development step inside each exporter.

The layout then has to carry corners and generators through the same rotation and y-flip as the outline. It uses one Giro built from the outline's bounds so the marks stay on the outline. Tests should check that the four corners get the letters A to D at the expected edge ends, that the generator count equals k_PuntiBordo, that the legend matches the DXF's lines, that an empty bordoCD gives only an outline, and that failing figures give nullopt.